Saving a project onto a path that already holds something other than a regular file goes wrong. If the target is a device node in a folder the user can write to, the save replaces the device with the project file, so the device is gone and the project is not saved anywhere useful. If the target is a folder or a pipe, the save fails only after the project has been changed in memory. A save onto such a target should be refused at once with a clear "not a file" message. The project, its Modified flag and the node itself must stay untouched.

SaveProjectFile records the path in settings and then calls WriteProjectBytes. That call applies the writer's repairs to the project: channels above LastChannel are reset to DefaultParams, and GeneralTexts 14 and 15 are rebuilt from SmsIdText. The bytes then go through a QSaveFile, which writes a file beside the target and renames it over the target. Over a character device in a writable folder, the rename succeeds, so the device is removed. Over a folder or a FIFO the rename fails, but by then the in-memory project has already been repaired. Nothing checks what kind of node the target is.

I will check before WriteProjectBytes runs, using QFileInfo. A path that does not exist is fine, and so is a regular file, including a symlink to one, since QFileInfo follows links. A folder gets a "this is a folder, not a file" detail. Anything else (device, pipe, socket) gets a "device or a pipe" detail. Both return CannotWrite with the path as a prefix, so the window's existing failure box shows the path first. The settings write stays ahead of the check, which still changes the remembered location to this path. I could instead let QSaveFile fail and roll the project back afterwards, but that does nothing for the device case, where the rename succeeds. A check before any work is simpler and covers every case. The header comment for SaveProjectFile has to describe the refusal.

The test will make a folder with a file inside, a FIFO, and a character device from a shared test helper. For each, it saves a project with LastChannel lowered, so that the repairs would otherwise change it. It should pin down: CannotWrite, a detail that contains the path, tables unchanged, Modified still set, the node still of the same kind, the folder's contents intact, and no stray temporary file left in the directory. A window-level Save-as test should confirm the same behaviour from the user's side.